TrackMaxMin handles a new maximum and a new minimum with two nearly identical blocks. Each block formats the value, updates its label, rounds the scale end and refreshes the scale labels. The copies can drift apart when one is edited and the other is not. I want a single shared path for "a new extreme arrived" so the two cases stay in step. Behaviour should stay exactly as it is now.

Today TrackMaxMin does the same steps for each extreme when v passes state.dblNowMax or state.dblNowMin. It stores v, writes decimalText(v) into s, sets value label 0 or 2 with a "Max: " or "Min: " prefix, and calls RoundScaleVal on the text. For the maximum that call moves state.dblMaxY upward, and for the minimum it moves state.dblMinY downward. If rounding fails it returns false; otherwise it calls refreshScaleLabels. The only differences between the two are the label index, the caption, the scale end and the direction. I'll move the shared steps into a file-local helper in an anonymous namespace and pass those four things in, with the scale end by reference. A lambda inside TrackMaxMin would also work, but a named helper keeps the function short and documents the intent.

Two details have to stay the same. Updating dblNowMax or dblNowMin stays in the caller, before the helper runs. The early return on a RoundScaleVal failure must still skip refreshScaleLabels and leave blnRescale unchanged. s is still overwritten, so if both branches fire the minimum's text wins, as it does now. A test should check labels, scale ends and the return value for a new max, a new min, and a failed rounding.